The command line lets users pick the P.1812, ITM or diffraction model, but not the ITM's area mode. Its inputs cannot be set either: terrain irregularity and how carefully each end is sited. Users want `--model itm-area` with its own options. Those options should be refused under any other model, so nothing is silently ignored.

Today ModelOptions keeps one list of options each for P.1812 and the ITM, p1812Only_ and itmOnly_. Each list records the options that its DeclareP1812 or DeclareItm call added, and Finish refuses a list when another model is chosen. The area mode needs a few parameters of its own: delta h, which goes into q.itm, and transmitter and receiver siting, chosen as random, careful or very-careful. It also still reads the ITM's shared options. So I will give it a third declarer, DeclareItmArea, and a third list, itmAreaOnly_, built the same way, by counting the app's options before and after the declarer runs.

The edge case is the refusal logic. The ITM-only options must stay valid under ItmArea, and the area-only ones must be refused under plain Itm. Tests should pin down three things: `--terrain-irregularity` with `--model itm` fails naming "the ITM area mode's", ITM options are accepted with itm-area, and the siting choices parse.